The simulated adapter handles the host's bytes badly when a line is long, for example a binary block sent to an instrument in many packets. Each time more bytes arrive it rescans the whole unfinished line from its start. When the line grows past the length limit, it throws away what it has and keeps reading, so the rest of that line comes back as a fresh line. That stray tail can run as a message, or as a command if it happens to begin with "++".

An over-long line should be dropped whole, up to its line end. Long input should be handled in step with its arrival. The lines after it, and a loss of link or power, should behave as before.

Today `FromHost` appends raw bytes to `m_input`, and `Run` calls `NextLine` on each pass. `NextLine` walks `m_input` from index zero, unescaping into `line` as it goes. At the first unescaped CR or LF it decides whether the line is a command: the end must be at index 2 or later and the first two raw bytes must be '+'. It then erases that prefix. If no line end is found and `m_input` is longer than `kLineLimit`, it clears the buffer.

Two problems follow from this. First, every packet of an unfinished line makes the whole buffer be walked again, so a long block costs work in proportion to the square of its length. Second, clearing on overflow loses the line's start but not the knowledge that we are still inside that line. The tail that arrives later is then parsed as a new line. Its first bytes decide whether it is a command, so a tail beginning with "++" runs as an adapter command, and any other tail goes to the instrument as a message. There is also a smaller issue: `NextLine` only runs while the adapter is idle and below `kOutputHold`, so while it is busy the raw buffer grows with no check.

I will split the bytes into lines as they arrive, in a new `TakeLines`. Finished lines go into a deque of `HostLine` (unescaped bytes plus a command flag), and `Run` just pops from it. The parsing state lives in members so that it carries across packets: the partial line, a raw byte count, how many leading unescaped '+' have been seen, whether an ESC is pending, and whether the line has overflowed.

Command detection has to match the old rule exactly. The leading-plus counter only grows while the raw count equals it, so an ESC before or between the pluses stops it. That way an escaped "+" never counts, and "++" followed straight by a line end still counts as a command with empty text. An ESC at the end of one packet must still escape the first byte of the next. An escaped CR or LF is data, not a line end. Once a line's unescaped length goes past `kLineLimit`, I drop its bytes and set the overflow flag. The line is then not queued at all when its end comes, and the flag is cleared at that line end.

`LinkLost` must now reset all of this state, and `PowerUp` can simply call it instead of repeating the clearing. `PendingInput` in the header becomes queued bytes plus the partial line, so it counts unescaped bytes rather than raw ones. Whoever reads that figure probably still needs a look.

Tests should cover several cases. A line longer than the limit whose tail begins with "++" must run no command, and the next proper line after it must still run. A line fed one byte at a time must give the same result as the same line fed in one packet. An ESC split across packets must still escape the next byte. "+" after ESC at a line's start must not make a command. Finally, after a link loss, nothing from a half-received line should survive.